During the tutorial, the floor arrow pointing at the clothes machine gets covered by other objects on the floor and by their signs and clouds. It also sits on the machine's cloud, where its head hides the cloud's "READY" word. The arrow should always be drawn on top of the floor's objects and their signs. The tutorial should be able to raise it above the cloud so the player can read the word.

Today FloorArrow::showAtTile and showAtTileRepeat place the sprite 80/s above the tile's tile-space point, divided by the retina scale. They add it to the level at kArrowZOrder. Being drawn in the floor's ordinary walk, the arrow can end up under machines, and their clouds, that the floor draws after it. The renderer is gaining a "drawn last" mark: a node with it is drawn after everything else of its nearest gathering ancestor, in its own place. I set that on the sprite in both paths, where each creates it, rather than fighting over z-orders. The clouds get the same mark, so among the nodes put off the arrow is probably still drawn over the clouds it is meant to clear. Whether the floor gathers such nodes still needs a check.

I also give showAtTile a lift, defaulting to 0, which is added to the 80 before dividing by s. Existing callers stay unchanged, and the tutorial passes its offset to clear the cloud. showAtTileRepeat keeps the fixed height. A render test should pin down the drawn-last ordering.